The analysis benchmarks always run against the small test dictionary, so none of them measures what a user actually experiences. In the editor, a stylesheet is analysed under the shipped CSS Level 3 specification, and that richer dictionary probably changes how much work the analyser does per property and value. I want a benchmark that analyses the real Bootstrap stylesheet under the shipped Level 3 specification and sits next to the existing Bootstrap one. Then regressions that only show up with a realistic dictionary get caught, and the two numbers can be compared directly.

Right now `AnalysedDocument` always fills its dictionary with `testing::FillTestDictionary` in its constructor. `Analyse` builds one document and then loops `doc.Analyse(text)` over the benchmark state. Because of that, every benchmark (Bootstrap, Normalize and Synthetic) measures the analyser against the tiny test dictionary. That is fine for isolating parser cost, but it says little about the real workload, where the editor loads a specification file such as "CSS Level 3.lex".

I plan to give the document constructor an optional specification-file path. An empty path keeps the current test-dictionary behaviour. A non-empty path calls `LoadDictionary(*this, path)`, which needs the `engine/spec_file.h` include. `Analyse` gets the same defaulted parameter and passes it through, so the existing benchmarks stay unchanged without any edits. I'm making the constructor `explicit`, because a one-argument constructor that takes a string should not convert implicitly. I considered a separate subclass or a second fixture for the Level 3 case, but it would duplicate the `OnParserError` wiring that collects messages the way the editor stores them. That wiring is exactly what should stay identical between the two Bootstrap runs so they can be compared. Dictionary loading happens before the timed loop, so the new number covers analysis only and not file loading.

The new `BM_BootstrapLevel3` reads the same bootstrap.css and uses `STYLEWICK_SPECIFICATIONS "/CSS Level 3.lex"`. That macro still needs a look: it has to be defined by the build for this target, the way `STYLEWICK_TEST_DATA` probably is, and it has to point at the shipped specifications directory. The filename contains a space, so the path must be passed as a whole string and never split. I should also check what `LoadDictionary` does when the file is missing. A silent empty dictionary would make the benchmark look fast and meaningless, so at minimum it should fail loudly. The new benchmark is registered in milliseconds to match `BM_Bootstrap`.